Tests that close a window the way a window manager does can only reach the X server named in DISPLAY. New single-instance tests run the program on a separate test display. They need to send that close to windows on a display they pick, and existing callers must keep working unchanged.

Today sendDeleteWindow(uint32_t) opens its own connection through ConnectOwnDisplay(), which calls ConnectDefaultDisplay(). That always follows the process's DISPLAY. The test helpers, such as xdotoolOn(display(), …) and startAsUser(…, display(), …), already take a display name. This one cannot, so a test cannot deliver WM_DELETE_WINDOW to a copy started on another server. I am adding a display argument that defaults to an empty QString, which means "use DISPLAY", so both the window and the QWidget* overloads keep their callers. I considered setting DISPLAY in the environment around the call, but that is process-global and brittle. Threading the name down is cleaner.

ConnectOwnDisplay gains the same QString parameter. It converts the name with toLocal8Bit and passes nullptr when the name is empty. ConnectDefaultDisplay takes a const char* that defaults to null. The QByteArray has to stay alive past the connect call. The QString include is needed in both headers. A test should close a window on a named non-default display, and check that an empty name still connects to DISPLAY.